The pane drawing code and the Info/About dialogs read the frame's global state directly. So they can't be built or tested apart from the frame, and a paint can clobber the shared scratch string. The frame should hand each of them what they need. The behaviour users see stays the same.

Today the pane painting code reaches into g_frame. The too-large notice loads its text into g_frame.scratch, live rendering calls current_density() for its threshold base, and the pane header declares frame_conditions() as something the frame provides. The dialogs are opened with a zero parameter, so they must pull japanese, the 3D setting and the frame window from globals too. I want the panes to depend only on PaneConditions. I'll widen that struct with the density, the too-large text and the covered source pane for the cascade, and have the panes ask through a registered source function rather than include the frame header. The frame header then declares frame_conditions() and frame_dialog_inputs(HWND) itself and includes the pane and dialog headers for their types.

The notice text needs its own static buffer because a paint can arrive while the scratch buffer is in use. In Japanese mode it points to kJaTooLargeNotice. covered_source is set only under IDM_CASCADE. The dialogs get a DialogInputs through DialogBoxParamA's lparam, and the dialog test harness has to pass the same inputs. Its timer should also retry until the dialog is visible. Tests should check that the panes paint with the defaults before any source is set, and that each dialog sees the frame's language and settings.